The table can ask the engine for a move or a hint, but it has no way to watch the engine's opinion of a position while you replay or study a game. Players want an analysis mode that can be toggled from the menu. It should search the shown position without end and show the evaluation from red's side and the main line in a pane beside the move list. It must follow every change of the shown position and never display a line that belongs to an earlier position. It should not run in a network game.

Today the table holds a single engine link, engine_, which withEngine creates for the computer opponent, hints and draw decisions. The code that finds the program (settings().engineProgram() or FindEngine()) and applies the rank base sits inline in withEngine. Analysis needs its own process. An endless search on the opponent's link would clash with its move and hint searches and with the single EngineTask bookkeeping. So I am moving the path lookup into enginePath() and the link construction into newEngineLink(), and both links will use them. A second process costs a little memory, but it keeps the opponent logic untouched.

On the header side, Table gets a new Aspect::Analysis so the view can redraw only the pane. It also gets mnuAnalysis, an analysing() query, and the members analysisEngine_, analysisSearch_ (the id of the current search), analysed_ (the position being searched), analysisPending_ and a QTimer analysisPublish_. Info arrives many times a second, so I keep only the latest and publish it when the single-shot timer fires. The constructor sets that timer to 250 ms. SetAnalysisInterval exists so a test can shorten it.

The pane must not show stale lines. When the shown position changes, followShownPosition clears the pending info and blanks the pane. Info whose search id does not match analysisSearch_ is dropped. A flip that leaves the position the same must not restart the search. Positions with a king missing or no legal moves get "—" and no search. setComputerCommands has to stop analysis when it disables the computer commands.

Tests should cover these cases: the pane clears right after a move, old search info is ignored, toggling the mode twice kills the process, and mate and centipawn scores are shown from red's side.